Rebuilt archives are capped at 4 GiB. An entry whose data or compressed output passes the 32-bit size fields fails outright, and an archive that would grow past 4 GiB stops the scan there. Large salvaged archives lose data as a result. Both limits should go away by writing ZIP64 records, so any size can be recovered.

Right now FillSourceBuffer stops reading once sourceLoaded plus the next chunk would pass kMaxEntryInput. It sets stream->oversize, and StoreEntry (and probably DeflateEntry too) returns 0 for that entry. The header defines kMaxEntryInput and kMaxEntryOutput because the headers are 32-bit and 0xFFFFFFFF is also the driver's failure result. The archive side has kMaxArchiveSize, which stops the whole scan. Once sizes and offsets from kZip64Threshold on go into ZIP64 blocks, none of these guards is needed. So I'm dropping oversize, both constants and the check, and StoreEntry simply returns 1. The test DataBeyond32BitSizesFails describes behaviour that no longer exists, so it goes.

Decompression bombs still need a cap. kMaxDecodedSize stays for entries that don't record a larger size, and streamed data is still cut at kMaxStreamedData. Search::written has to widen to 64 bits so the offsets into the temporary file don't wrap. The limits test should set zip64From low and check that Python's zipfile, 7z and unzip all accept the archive. It should also check each entry's version and extra length, and that the ZIP64 end record is present.